The simulated link can make a transfer fail only all or nothing: a failing write never touches the chip, and a failing read leaves the buffer as it was. Real links fail halfway. A write can be NACKed after some bytes have already landed, and a read can come back short with garbage after it. The tool's recovery from faults like these is untested. We want a fault sweep across every command and every phase that can inject partial transfers, and that can run thousands of cases without keeping every transfer in memory.

Today SimLink::Transfer numbers each transfer from the size of the transfers vector. It decides whether the transfer fails, and if not, calls reach_chip, which always moves the whole span. It then always pushes the transfer and hands transfers.back() to after_transfer. When a transfer fails, the chip sees nothing, and on a read the caller's buffer is left as it was. That cannot model a NACK partway through a write, or a short read. Also, because the transfer number is taken from the vector size, recording can't be turned off without losing the count.

I'll give reach_chip a byte count. On success it gets the full size, taken from t.result, which the callers set to data.size(). When fail_halfway is set and the transfer fails, it gets size / 2 before the error code overwrites t.result. So WriteBlock delivers only the first half of its bytes to the chip, and ReadBlock reads only the first count bytes and fills the rest with 0xA5 as visible garbage. With an odd size or a single byte, size / 2 rounds down, so a one-byte write delivers nothing; that is acceptable. Numbering moves to a separate count member so that record can be false during long sweeps. after_transfer now gets the local t before it may be moved into the vector, and the result is captured first for the same reason. Keeping reach_chip as the single place that touches the chip seemed cleaner than adding separate partial-write and partial-read paths.

The sweep must check that no failed run reports success unless the flash matches the healthy run. It must also check that every run terminates, so a runaway limit is needed. BIST polling also treats a dead link as a self-test timeout, which needs fixing alongside this.